The checked state of a pane's show/hide action does not always match its dock. If the dock is opened or closed some other way, for example from its title bar, by a restored layout or by another entry, the menu entry can show the wrong state. This happens most often while the main window is not on screen. The action should always reflect whether the dock is hidden.

Right now `followDock` sets the checked state once from `!m_dock->isHidden()`. After that it depends on `QDockWidget::visibilityChanged` to keep the action in sync. That signal follows whether the dock is actually visible on screen, not its own hidden flag, so it probably does not fire reliably when the dock is shown or hidden while the window is not displayed. It may also fire for reasons unrelated to the explicit hidden state, such as tabbing. What I need to follow is the dock's own show/hide decision, which is exactly what `isHidden()` reports.

So I'll install an event filter on the dock and react to `QEvent::ShowToParent` and `QEvent::HideToParent`. Those events come from the widget's explicit show and hide calls whatever the window's state. The override will be declared as protected in the header. It should compare `watched` with `m_dock` and pass the event on to the base `eventFilter` so nothing is swallowed.

A test should build a real main window without showing it, then hide and show the dock directly. It should check that the action's checked state follows both changes.